The five-player, three-round tournament is typed out twice: once in the end-to-end test of poradi and once in the byte-for-byte output tests. The rounds, the players file, the coefficients and the expected standings live in two places, and they have already drifted apart (round 3 differs). The end-to-end test also repeats the whole partie page that the output tests already check exactly. I want one shared definition of the tournament that both suites use, and an end-to-end test that leaves exact output formats to the unit tests, so a format change is fixed in one place.

Today the Poradi fixture writes koef.txt, osoby.dat, kanvo.dat and the partie files from literals in the test file, with its own kRound1, kRound2 and kRound3. The output tests for the hand-worked tournament define their own copies of the rounds and of the osoby.dat text. They also pass Coefficients{1.0, 1e-3, 2e-3, 0.5} straight to computeDerivedValues instead of reading the "1.0 1E-3 2E-3 0.5 vahy TURCAS" line that the program reads. The copies already disagree: the output tests' round 3 carries names after the result columns and the end-to-end one does not. Nothing keeps the two from drifting further.

The expected standings are duplicated too. The end-to-end test holds a vector of line prefixes that are just the start of the output tests' full lines. It then asserts that each line is 22 characters longer, a magic number for the three rating columns. I want one header, included by both suites, that holds the round texts, the players file, the coefficients text and the full expected standings lines. It also needs a named column count that marks where the rating-dependent part begins.

A header of inline constants is the simplest way to do that. Both suites already build text with crlf from the temp-folder helper. Shared fixture files on disk would add path handling for no gain. In the output tests I will read the coefficients through readCoefficients on the same koef text. That way the unit path and the real program parse the identical line, and a change to the coefficients cannot leave one suite behind. The end-to-end test compares each line only up to kColumnsBeforeRating. Ratings come from kanvo.new, which the rating unit writes and tests itself. Matching each line's length against the full expected line replaces the "+22" and still catches a wrong width in the rating columns.

For partie3.htm the output tests already compare the page byte for byte. Keeping a second full copy in the end-to-end test just means two places to edit when the page changes. There I only need evidence that the real run got names into the page and escaped them. A lookup for the "Dvorak &amp; Syn" cell does that. The poradi3.htm line count check stays as it is.

Edge cases to keep: the shared kRound3 must still end with the extra blank line, because the end-to-end test's size assertion ("no phantom player from the blank line") depends on it. Round 1 already carries names after the result columns and the end-to-end test copes with it, so taking the named round 3 is probably harmless. I still need to confirm the program output does not change. The players file must keep the duplicate number 7 (last line wins), number 99 absent from the rounds, the tab after 12, the & and < characters, and the over-long Prochazkova name that gets cut to 25 characters. kanvo.dat stays local to the end-to-end test, since only the program run needs it. The output tests feed ratings as kanvo.new directly.

While the standings tests are open I will also tidy up nearby code. The two bye tests become one test over a single round. The name-truncation check moves into the names-and-ratings test by adding player 20 to its round. The const findPlayer gets its own loop instead of casting away const. The tests should pin down the same facts as before: five lines, exact text up to the rating columns, full line length, six kanvo.new lines, and an escaped name in the partie page.